Several sessions begun on one attached server currently all run over the same database connection. They share one transaction, so a commit or rollback in one session takes the others' uncommitted work with it. They also cannot safely be begun, ended or used from different threads. In Oracle, each session has its own transaction and may run in its own thread. Sessions here should behave the same way, so that multi-session and multi-threaded OCI clients get the isolation they expect.

Today OCISessionBegin always hands svc->server->db to OpenSession. Every session on an OCIServer therefore sits on one Database, and so on one transaction. The server's sessions vector is also read and rewritten with no guard. OCISessionBegin prunes expired entries with remove_if and then appends, while OCIServerDetach walks the vector to invalidate statements. If sessions begin and end in different threads, those accesses race.

My fix keeps the first live session on the attach's connection, so single-session programs behave exactly as before. When the vector already holds an entry whose weak token has not expired, I open a fresh Database on srv->db->path() and give the new session that connection instead. If that open fails, I return its Status through Fail before any session exists. I thought about always opening a new connection. That would leave the attach's connection idle and would change behaviour for the common single-session case, so I prefer this. I add a mutex to OCIServer and take it in both OCISessionBegin and OCIServerDetach. I take the lock in begin before the liveness check, so two threads can't both decide they are first. Fetching srv earlier lets me lock it there.

Still to check: the session-end path and anything else that touches sessions probably need the same lock. Tests should cover three things. Two sessions on one server should commit and roll back independently. A single session should still use the attached db. Concurrent begins from several threads should each get their own connection without corrupting the vector.